Every edition's window test suite builds the same scaffolding by hand. Each one prepares a processor at 48 kHz, resets the process-wide settings, opens the editor with an injected clock, stops its timer, pumps the first messages, and tears down the observers and the manual opener afterwards. The copies already drift apart: one destructor clears the manual opener and another clears the registry write observer. I want that setup defined once, in the header the window tests already share, so that a new cross-edition window test can run against any edition. I also want a shared way to write headless face pictures beside the screenshots.

The shared header for window tests currently holds only free helpers: message-queue delivery, presses, broadcast counters, and a recorder of what the host hears. Each edition's test file writes its own fixture on top of those helpers. The stereo PPM suite's KettaEditorTest builds a ZdkKettaAudioProcessor at a local sampleRate and blockSize, pushes a local defaultSettings table through setSharedSetting, opens the editor with a `[this] { return now; }` clock and calls stopTimer. Its destructor clears the registry write observer before resetting the editor and the processor. The single-meter suite's SingleMeterWindow repeats most of this and clears the manual opener in its destructor. The duplication is the cause of the drift, and it blocks a test file that holds what every edition's window does alike.

I'll add a WindowFixture template parameterised on an edition traits type. That type names Processor, Editor, blockSize and a static resetSettings(Processor&). The reset has to be a hook because the editions differ. The single editions read their settings from the store when a window opens, and each test gets a fresh TemporaryStore, so their hook does nothing. The stereo PPM edition keeps settings in the process and must push the defaults back. Its defaults table and the loop move into the Ketta test-support header as applyDefaultSettings, so other Ketta tests can reuse them. I considered a virtual hook on the fixture, but traits fit better: the single-meter suite is already typed over edition rows carrying label, key and similar fields, so adding blockSize and resetSettings there costs little.

The destructor clears both zdk::setRegistryWriteObserver and zdk::setManualOpener, then resets the editor before the processor. Both are cleared because the observers may capture test locals that are already gone by then, and the processor still writes settings while it is being destroyed. The editor goes first because it references the processor. Member order also matters. The GUI initialiser and TemporaryStore are declared before the processor and the editor, so they are constructed first and destroyed last, although the explicit resets already free both objects before that point.

openWindow is templated on the editor type and takes any Processor&. That lets a test open a second window, or a subtype, on a processor it made with makeProcessor. openEditor replaces the fixture's own editor. ticks is static and generic so it works on any window, and tick drives the fixture's editor. Most faces in these editions are probably reached through MeterFace and SettingsFace, so the fixture adds meterFace(), settingsFace() and the two "shown" predicates. Each predicate checks that one face is visible and the other is not. This assumes every Editor offers getMeterFace and getSettingsFace, and I still need to check each edition's editor for those. Because the header now pulls in MeterEditor.h, EditorTick.h, SettingsRegistry.h and TestSupport.h, the single-meter file can drop its own SettingsRegistry and TestSupport includes. The stereo file can drop Registry, SettingsRegistry, TestSupport and iterator.

saveHeadlessPictures writes named PNGs to ZDK_SCREENSHOT_DIR when that macro is defined, and otherwise does nothing. Before writing, it deletes any existing file so the output stream does not append to a stale image. It asserts that the stream opened and expects the PNG write to succeed, tagging each failure with the name. It relies on gtest macros, so it reports into whichever test calls it, and because the helper returns void, an ASSERT failure only returns from the helper and the calling test keeps running.

For verification, the existing suites should pass unchanged on the new base. That shows the defaults still apply per case, and that the first messages are still delivered when a window opens. A cross-edition test should open a window on each edition and check that meterFaceShown() holds initially. It should also install a write observer and a manual opener, then confirm that a later case is not affected by them.